The list benchmark harness describes each list to measure with a struct called `Spec`. It holds the table, the filter columns, the start-row SQL, the search prefixes and a factory for the window. The name is too generic and says nothing about what the struct holds. Readers of `registerAll` and of the per-list setup code have to open the header to learn that it is the setup of one order list under test. Please give the struct and its uses a name that says what it is, so registration call sites read clearly. Benchmark names and behaviour must not change.

Today the header declares `struct Spec` with `table`, `columns`, `startRowSql`, `prefixes` and a `make` factory. `registerAll(const Spec& spec)` copies its argument into a function-local static `kept` and points a file-scope `g_spec` at it. Every benchmark body then reads through `g_spec`. `bareScreen` and `table()` take the table name from it, and `shownList` and `Open_Ours` call `g_spec->make()`. `startRow` runs `g_spec->startRowSql` once through a lazily initialised static. `column(i)` indexes `g_spec->columns`, and the find benchmarks index `g_spec->prefixes`.

The only problem is the name. "Spec" could mean a test spec, a column spec or a format spec. Each translation unit that fills one in and calls `registerAll` reads as if it were handing over some opaque specification. What it actually hands over is the setup of a list: which table, how to build the window, where the filters start, and what to search for. I am renaming the type to `ListSetup`, the global to `g_setup` and the parameter to `setup`. The header comment on `registerAll` already speaks of "the list", so the new name fits it.

I considered leaving `Spec` in place and adding a `using ListSetup = Spec;` alias. That would keep old call sites compiling, but it leaves two names for one thing, and the whole point is to retire the vague one. A plain rename is also cheap here, because the global is only reached through this file's anonymous namespace. The only outside surface is the struct itself and the `registerAll` declaration. Renaming the global along with the type keeps `g_setup->table` consistent with the type it points at. Leaving `g_spec` pointing at a `ListSetup` would look like a leftover.

Nothing about behaviour should move. The copy into the static `kept`, the `lastColumn` and `lastPrefix` bounds taken from `columns.size()` and `prefixes.size()`, the registered names "open/bare", "open/ours", "filter/bare" and the rest, the `MinTime(1.0)` and the millisecond units all stay as they are. So do the SQL strings built in `Find_Bare` from `table()` and the prefix. One subtlety to keep in mind is that `startRow` caches its result in a static initialised by a lambda on first use. That is unaffected, since it still reads the same field through the renamed pointer.

Beyond this file and the header, every place that builds the struct and calls `registerAll` needs updating. That is probably one `main` or setup file per list being benchmarked, where `Spec` appears as an aggregate initialiser. I still need to search the project for remaining uses of `Spec`, including comments that mention it, so nothing is left half-renamed. The field names themselves do not change, so designated or positional initialisers in those callers only need the type name swapped.

For testing, the compiler does most of the work: any stale reference to `Spec` or `g_spec` fails the build. Beyond that I want to check that the benchmark binaries still register the same set of benchmark names, with the same argument ranges for filter and search. Running a benchmark listing before and after should produce identical output. A short run should confirm that "open", "filter" and "search" still execute against the right table and prefixes.